When the serial line to the instrument drops, because the cable is pulled, a USB adapter is replugged or the power goes, the session stays failed until someone runs Init by hand. The status then just says to check the cable and run Init. An operator should not have to babysit a flaky link. When the server is configured to do so, it should keep retrying the same port by itself and take the same instrument back in the control mode it had. It must not switch any SLD on, must cancel any pending power-on, and must refuse to silently adopt a different instrument. After a long outage with "switch every SLD off first" configured, it should make the instrument safe.

Today Fail() marks the link Failed, stores the reason, drops HasData and clears the pending switch-on and FPowerOnAt directly. Nothing schedules another attempt. Connect() does everything in one block: it creates a new TDriver, takes the lease, opens the port and checks Model().Connected. It then sets up the connected state, calls TellConnection and starts reading. LostOutcome and CheckAllowed both say "Run Init to reconnect". That is the only way back.

I want retrying to be opt-in, through an AutoReconnect setting. The core of it is an FRetryAt deadline that the Run loop already knows how to wait on. It sits next to FPowerOnAt in the min() for the wake time, and once due it calls Reconnect(). Fail() arms that deadline using RetryDelay(FRetries++). On the first failure of an episode it also sets Waiting, records the loss time on both clocks, and notes whether we had remote control. It only counts remote if the link was really up and we weren't in service mode. Fail() has to skip all of this for property faults and for the "other instrument" case. Those need a human, and retrying would just loop. It should also release the driver right away. A replugged USB adapter only gets its old device name back once nothing holds the old node. The pending power-on now goes through CancelPowerOn with a "cancelled" message, so the user sees why it didn't happen.

To avoid duplicating the open sequence, I'll split Connect(). OpenAndIdentify() holds the shared part: driver, lease, error log, open and identification. The post-identify setup becomes Identified(first), and only the first connection calls TellConnection. A reconnect must not resolve an Init that nobody is waiting on. Identified also clears Waiting and FRetryAt. I could have simply called Connect() again from the loop. But that would re-run the property checks, the TellConnection and the ReadAt reset, and it would skip the serial check. A separate Reconnect() is cleaner.

Reconnect() publishes the Connecting state and checks whether the loss has lasted LongLossMs. It then calls OpenAndIdentify. If that fails, Fail has already scheduled the next try. If the serial number differs from the one we lost, it releases the driver, clears Waiting, sets OtherInstrument and fails with a message naming the port and both serial numbers. Otherwise it captures the model and calls Restore(). Restore does nothing in read-only mode. When the loss was long and SwitchOffOnStop is set, it switches everything off if we have remote control. If we had remote before and the instrument came back local, for example after a power cut, it sends ToRemote and audits the outcome, then switches off if the safe case applies. If the instrument stopped answering during this, it fails again. Identified runs only if the link is still Connected.

Other places need matching changes. The settings get LongLossMs and AutoReconnect. Rules gets PortName, WaitingText, NoConnectionText and RetryDelay: 1 s, then growing, capped at 5 s. StatusOf gets separate wording for Waiting and for OtherInstrument. CheckAllowed should refuse on Failed or Waiting before the "still connecting" branch. That branch would otherwise catch the Connecting state that Reconnect publishes and give the wrong message. LostOutcome reuses NoConnectionText.

Edge cases to watch: a second Fail while already Waiting must keep the original loss time and the original remote flag, and only push the retry further out. Serial mismatch only applies when a serial was known. The test should use a simulator on a link path with a tunable LongLossMs of 0. It should cover cable pull, power cut (comes back local, remote restored), long loss with an SLD on (switched off and audited) and a replug with another serial (not taken). In every case it should check that Waiting appears, the pending switch-on becomes -1 (with a "cancelled" action except in the long-loss case), and no SLD is switched on.